The exec-setup hook used when spawning child processes is named only for closing inherited file descriptors, but it also deals with SIGPIPE before exec. The misleading name makes the launcher code harder to read and maintain. It should be renamed to describe its full job, with behaviour unchanged.

Today the struct passed to the launcher in `BoostProcessRunner::spawn_child` is called `CloseOtherDescriptors`. Its `on_exec_setup` does more than its name says. It closes every descriptor except 0, 1, 2 and the launcher's exec-failure pipe, working around Boost 1.81 leaking descriptors below that pipe on Linux. It also handles SIGPIPE: the app ignores that signal, and an ignored disposition would stay ignored across exec, so the hook probably restores the default for the child. Someone reading the call site would not expect signal handling to be part of it. I want a name that covers everything it does between fork and exec, so `PrepareChildForExec` fits better than a name tied to one step.

This is a pure rename. The body and the launcher arguments stay as they are. I update the definition and the one call site I know of, and I still need to search the project for any other references, in tests or comments. The comment above the struct talks mostly about descriptors, so I should check that it still reads well with the SIGPIPE step included. Since behaviour does not change, existing spawn tests should pass as they are. If no test covers it, one could check that the child sees SIGPIPE at its default disposition and that no extra descriptors are inherited.